The player "add" command takes --silver and --level with no check on the value, so a mistyped or absurd number slips through to the database or fails in an unclear way. Both options should reject input that is not a whole number within the 64-bit signed range, with a clear message, as the serve command's numeric options now do.

Today "player add" binds --silver and --level straight into o->silver and o->level. Only capture_default_str is attached, so CLI11's own conversion is the only guard. Depending on the field types, a fractional value, something like "1e3", or a value past 64 bits may be rejected with a generic parse error, or may get through truncated or wrapped. Only --member has a validator, the IsMember check for yes/no. The serve command is moving to shared checks in cli/number_options.h. I'll reuse wholeNumberFrom with kLeast64 and kMost64 instead of writing a local lambda or using CLI::Range. That keeps the error wording consistent across commands and rejects non-integers explicitly.

I'm keeping the full signed range rather than a floor of 0, as --starting-silver uses. Negative silver or level may be legitimate for an admin tool, so this guards only format and overflow. A test should accept both extremes and reject the value one past either end, a fractional number, and non-numeric text, each with a readable message. It should also check that the defaults still appear in help output.